The drawing code is not formatted consistently. Some files put an `if`/`else if` chain with its bodies on one line, others break them. Some helpers are written as one-line functions. A few calls, such as the brick-pattern calls and long polygon fills, run well past the column width used elsewhere. This makes diffs noisy and the branching colour logic hard to scan.

I want this file, and the sibling drawing files, brought to one uniform style, applied mechanically. Nothing should change in behaviour or in the rendered pixels. Future edits should then produce clean, minimal diffs.

This file holds the texture and prop helpers. `LayerLike` and `ShadeBand` are one-line function bodies. `Bricks`, `Shingles` and `Shrub` pick a colour through `if`/`else if` chains that keep each body on the same line as its condition. The shutter loop in `Window` is a single-line `for` with a long `HLine` call. The `Bricks` call inside `Chimney` runs past the width the rest of the code keeps to. None of this is wrong, but a reader has to work out where each condition ends and its assignment begins. Reviewers also see whole-line churn whenever one branch changes.

The cause is that no single formatting standard has been applied across the drawing sources. The sibling files show the same pattern: the back-wall block texture, the girder `open` computation, the cone and poster polygons, the fridge picture and the table grain loops. So the fix is to reformat all of them together rather than only this file.

I apply the formatter rules mechanically instead of hand-editing. Three rules matter. Single-statement bodies of an `if`/`else if` chain go on their own indented line. Function bodies are never merged onto the signature line. Arguments wrap at the column limit with continuation aligned under the opening parenthesis, or, where the first argument will not fit there, broken after the parenthesis onto an indented line. Within these hunks, short guards like `if (c.Get(i, j) != base) continue;` stay on one line, so I do not force braces or split every `if`. Only chains, one-line function bodies, over-long statements and the aligned initialiser table change. I also keep the inline comment "lit top of each brick" attached to its branch.

The main risk is a reformat that silently changes meaning. A classic dangling-else or a comment swallowing a token could do it. In `Bricks`, the first chain (`t < 2` / `t < 4`) and the second chain (mortar / lit top) are two separate `if` statements, and they must stay separate. The mortar test then overrides the hash-based tint exactly as before. In `Shingles`, the four-way chain keeps its order: bottom row, tile seam, top row, then the hashed darkening. In `Shrub`, the dark/light split keeps its `else`. The aligned initialiser table in the backdrop file only gains whitespace, and each `{bay, level, brick, window}` tuple stays in the same order. The wrapped `FillPolygon` vertex lists keep their vertices and order.

Other files change with this one. The site backdrop, girder/cone scene, furniture and room-decor sources get the same treatment, so the whole drawing layer reads alike. The formatter configuration probably needs checking so that it encodes these choices and a rerun leaves the tree unchanged. Call sites of `Bricks`, `Window` and the rest need no edits, because no signature changes.

For verification, the useful test is a pixel-exact comparison of rendered output before and after: every scene, house and room variant across the style and seed parameters the renderer accepts. Any differing pixel means a reformat altered control flow. A second check is to run the formatter again and confirm it is idempotent, so the next person's edit produces a minimal diff.